In playback, a "wait" step that comes before any realtime step still sets a real-time deadline. Steps that follow a later realtime step are then held back by a wait that should have counted only in ticks. A wait should last in real time only once playback has entered real time.

In RunStep, a "wait" step sets two deadlines. Playback.notBefore is the tick count plus the argument. Playback.realNotBefore is Playback.real.elapsed() plus the same argument, and it is set unconditionally. So a wait early in a script, before anything switches playback to real time, leaves a wall-clock deadline in place. The steps after a later realtime step are probably gated on realNotBefore, so they stall on a wait that was meant only for tick time.

I'll make realNotBefore conditional on Playback.formsRealTime: the elapsed time plus the argument when it is set, and 0 otherwise. Setting 0 also clears any stale value. I keep notBefore as it is. The alternative, clearing realNotBefore when a realtime step begins, would spread the fix into another branch. Gating it at the point where the value is set is narrower. I still need to check where formsRealTime is set, and that 0 means "no hold" wherever realNotBefore is compared. A test should run a wait, then a realtime step, then a step, and check that the last step isn't delayed by the first wait. A wait that comes after the realtime step should still hold in real time.